The trailing comments on the fields of the RAR test entry struct in the test helpers sit at different columns, so the block reads raggedly and will not pass the project's formatting check. I want them laid out consistently, with no change in behaviour.

Today the comment after `name` in `RarTestEntry` is two spaces off the code. The comments on `unicode`, `encrypted` and `symlink` line up with each other. The comment on `declaredSize` starts a few columns further right because its type and initialiser are longer. A formatter that aligns consecutive trailing comments wants one column for the whole run of fields, set by the longest line, `declaredSize`. So I am moving the three bool comments out to that column and pulling the `name` comment in to a single space. That is what the formatter would produce, and hand-picking some other column would only be undone on the next format run.

This is whitespace only. No field, default value or comment wording changes, so the RAR writer and the tests that build these entries behave exactly as before. Nothing new needs testing. A clean build and an unchanged test run are enough, and the format check should no longer flag this struct. It probably belongs with the broader tidy-up of the zip and archive test helpers going on alongside.